With pruning and winner tracking on, the packed search keeps gaps for every pattern after every search so it can skip node evaluations later. On some workloads, such as letters-like data and overlapping classes, too few nodes are actually skipped, and the bookkeeping makes training slower than not keeping gaps at all. I want the search to notice when keeping gaps does not pay and mostly stop doing it, then resume when it pays again. Results must stay identical to the plain search. Tests need a way to shorten the decision window and to observe pauses.

Today, when `prune_` is on and rho equals the vigilance, the search is a "skip" search. With `by_winner_` set, every such search ends in `remember_choices`, which records per-pattern gaps, a best CFV and a winner MFV in `memory_`. The next search of that pattern uses them to defer nodes that provably cannot win, and it passes a `WinnerSearch` hint to the matcher built from `last_winner_`. On top of that, `evaluated_gaps` calls `compute_cfv(fit, free_size, alpha_)` again for every lane of a block. That repeats work `passes_tests` has already done for each node that passed. Recording gaps costs about a third of an evaluation per node per search. When the share of deferred nodes is small, that cost is larger than the saving.

I will fix the recomputation first. `consider` already knows each passing node's CFV in `node.cfv`, so I store it per slot in a new `cfv_at_` vector and have `evaluated_gaps` read that instead. `cfv_at_` has to track `packed_.slots()`. I grow it at the top of `search`, doubling so it is not resized on every node added. `evaluated_gaps` only reads lanes that pass the VT test and have positive excess. I believe those all went through `consider` during this search. I still need to confirm that no stale slot from an earlier search can be read.

Next, the adaptive decision. A `GapUse` member counts, over a window of searches (4096 by default), the nodes searched in searches that actually had gaps to use, and the nodes deferred. At the end of each window it decides `keeping = 8 * deferred >= 3 * nodes`. That is the point where bookkeeping costs as much as it saves. A window that had no gap-using nodes decides nothing. When it is not keeping, only patterns with `J % 16 == 0` still record gaps, so the measurement keeps working and can switch gaps back on. A simpler global on/off switch would have no way to notice when keeping gaps starts paying again. Every search counts towards the window, even the ones without gaps, so the decision comes on time.

For patterns that are told not to keep gaps, I cannot just skip `remember_choices`. The old gaps would remain and bound later searches against a winner that may no longer be current. Instead I set `memory_.best_cfv(J)` to NaN when gaps exist. A search then treats gaps as usable only if `memory_.gaps(J)` is non-null and the best CFV is not NaN, and I call that `had_gaps`. The `WinnerSearch` hint and the `likely_block` lookup are tied to `had_gaps` rather than `by_winner_`, because without gaps the hint only adds overhead. `last_winner_` is still updated every time. In `start` I reset `gap_use_` but keep its window, so a window a test has set survives the reset.

In the header I add `cfv_at_`, the `GapUse` struct, and two public accessors: `gap_pauses()` and `set_gap_window()`. The side-by-side test's `train_both` should take a window size and return both the deferred total and the pause count. The benchmark should time process CPU rather than wall time, take a median over repeats, and compare against another build.

The tests must show that the packed search still matches the plain search exactly: eligibility, winners, flops, comparisons, centers and radii. That must hold both with the default window and with a very short one. With a short window, a workload that defers little should register pauses, and training must stay identical through the switches off and back on. Usual settings should still report nodes deferred.